Session threads are detached today, so shutdown waits at most 10 seconds for them and then lets the server be destroyed while a session may still be running and using it. Shutdown and destruction should wait until every session has truly finished, so no session outlives the server.

Right now accept_one starts each session on a detached std::thread that captures this. run() closes the listener, stops the browser, then waits on sessions_cv_ with a 10-second wait_for for active_sessions_ to reach zero. If that times out, or if the Server is destroyed without run() returning normally, a session thread can still touch members of a destroyed object. The counter also only drops after Session is destroyed, so a thread can still be running code after notifying. I want the threads joinable and owned. I'll keep a std::list of entries, each holding the std::thread and a shared atomic done flag that the thread sets under sessions_mu_ as it finishes.

Only the run() thread touches the list, so it needs no lock. accept_one reaps finished entries before each new spawn, so the list doesn't grow without bound. run() and ~Server() join everything. The destructor sets stop_ first, and sessions probably notice it within a poll interval. That needs checking, because an unbounded join hangs if one doesn't. A test should pin down that shutdown with live sessions returns only after those sessions end, and that destroying the server never leaves a thread behind.